The Transect case in the Frame tool test relies on whatever default camera the frame starts with. That leaves its expected world point and pixel coordinates tied to an unstated view. The test should set a street-level camera explicitly, so the expected pick stays valid and the intent is clear.

The Transect case activates 横断面, left-clicks at world (2.25, 11.75), moves to pixel 320 399 and right-clicks. It expects exactly one picked point. The comment says pixels are counted from the top left, but nothing says which camera they are counted against. So the pixel move quietly assumes the default view. If that default changes, or if the transect tool is meant to be used from a street-level perspective, the pixel coordinates stop meaning what the test intends. I prepend a "camera" command built with at(0, -90, 60) and at(0, 20, -2). That puts the eye at a low, oblique position looking toward the scene, and the case then runs against a known street-level view. I also update the comment to say so.

The left-click uses world coordinates through mouse(). It should still resolve to (2.25, 11.75) under the new camera, but I need to confirm that mouse() projects through the current camera. The test still expects only that single point.